Live entry always counts regular time football-style. Some users want it counted as elapsed minutes from 0, and they also want a target share of the game each member should play shown during live entry. Both options must persist in setting.ini without disturbing the files of users who never turn them on.

DataStore currently has one later option, small_sided_games. save_settings writes the five base lines and adds a sixth only while that option is on, so settings from programs that never use it stay unchanged. I need two more options: a bool for elapsed-minute counting and an int percent for the target share, with 0 meaning off. They have to sit at fixed line numbers, 7 and 8. The simple "append only if on" approach no longer works, because if small-sided games is off and elapsed minutes is on, the elapsed line would slide up into line 6. So I write each later line only while it or a later option is on. Lines before the last one that is on are written even when they are off.

On reading, a missing or bad line means off. A share outside 0..max_target_share means 0. The environment dialog also needs to include both options in its rollback tuple and clamp the share. Tests should check the exact line layout for mixed on/off combinations, that turning everything off gives 5 lines, and that a share of 150 is ignored.